The load timings for STL and G-code files come from the wall clock. If the time of day is set back while a file loads, through NTP, a daylight-saving change or a user edit, the "Elapsed time" in the status messages and the seconds carried by the parse-complete signals can be negative or nonsense. The length of a load should be real time spent, whatever happens to the time of day. The status texts should still show the time of day at start and end. A regression test should pin this down for ASCII STL, binary STL and G-code.

Today loadFile, parseSTLAscii, parseSTLBinary and parseGCode each take QDateTime::currentDateTime() at the start and again at the end. They pass both to elapsedSeconds, which returns pStart.msecsTo(pEnd) / 1000. That one number goes into the "Elapsed time: %2 seconds." status text, and in the parsers it is also sent as the float argument of STLParseComplete or GCodeParseComplete. Since both ends come from the time of day, setting the clock back an hour mid-load gives roughly -3600, which reaches listeners as a real duration.

The cause is one clock doing two jobs. The time of day is right for the bracketed timestamps, which a user wants to match against a log. It is wrong for measuring a span. I could clamp elapsedSeconds at zero, but that hides the error without fixing it: a forward jump still inflates the value, and a backward jump reports zero for a load that took time. A monotonic timer is what the job needs. I'll replace the free function with a small kvLoadClock that records currentDateTime() for the start stamp, starts a QElapsedTimer, and reports elapsed() / 1000 as the length. Each of the four functions then builds one at its start. The end stamp still reads the time of day at the end, so the messages keep their shape and still show the times a user would see.

Edge cases: a load that is a loadFile wrapping a parser has two clocks running at once, and each must stay non-negative alone. Integer division by 1000 still truncates, so short loads report 0, same as before. Beyond dropping elapsedSeconds, I should probably search the project for any other caller of it before removing it.

For the test I need the wall clock moved inside a real load without touching the monotonic one. libfaketime does that through LD_PRELOAD with FAKETIME_TIMESTAMP_FILE, FAKETIME_NO_CACHE so each read rechecks the file, and FAKETIME_DONT_FAKE_MONOTONIC. So the test binary re-runs itself as a child with KV_TEST_HELPER set to "load", alongside the existing KV_TEST_HELPER path that goes to KvTest::runProgram. The "load" case has to be checked first, so it takes priority. The helper resets the offset to +0 per file, then listens to StatusUpdate. On "start [" (loadFile beginning) and "Begin parse" (the reader beginning) it writes an offset one hour further back. It prints "took " with each Elapsed-time message and with each parse-complete value. It returns 1 if it did not see exactly two set-backs, so the test cannot pass by never moving the clock.

The parent runs the helper on cube-ascii.stl, cube-binary.stl and few-lines.gcode and expects exit code 0. It expects three "took " lines per file: the reader's end message, its signal, and loadFile's end message. Every value, read from the trailing number with an optional " seconds." after it, must be at least 0 and below 60. Under the old code the hour set back inside each load would show as a large negative there.